The "Please wait" overlay only blocks keyboard input and shortcuts. Clicks, wheel, touch, pen, drag and context-menu input can still reach what lies underneath, including the tab bar. A screen presented while the overlay is up can also appear on top of it. A click or shortcut can then take away the screen that is waiting for the work to finish, and the overlay never hides again. While the overlay is shown it should take all input to the window, and new screens should go beneath it. Only the dimmer should stay above it.

Today WaitOverlayView::eventFilter swallows only KeyPress, KeyRelease, ShortcutOverride and Shortcut for widgets in the same window. That stops Alt+Left, but other input still gets through. A widget that holds a mouse grab or the focus keeps receiving events. The tab bar can be clicked. A screen presented during the work is raised by its presenter and ends up above the overlay. If the waiting screen is taken away, so is the only code that would hide the overlay.

I'll widen the filter to one helper that decides what counts as input: mouse, wheel, keys, shortcuts, context menu, touch, tablet, gestures and drag/drop. Each such event is accepted, so an accepted shortcut override fires nothing. For a newly added child of the parent I'll re-stack on the next event loop turn, deferred with a zero-delay single shot, because the presenter raises its screen after adding it. A single stayOnTop helper, also used by showWithText instead of raise(), raises the overlay but keeps any DimmerView above it. A test should check that a click on the tab bar and Alt+Left do nothing while the overlay shows, and that a screen pushed meanwhile lies under the overlay.